When an entry window saves a record, nothing on screen says what was written. This matters most in insert mode, where the form resets and shows no trace of the save. The user should see, in the window and in the main window's status bar, what the last save recorded, e.g. the movement number.

Today EntryFormLogic keeps the form's values, confirmation state and close request, but it has no record of what a successful save produced. After MovementEntryLogic::onSave gets SaveOutcome::Saved, it either resets the form in Insert mode or requests close. DutyWindowLogic::saveRecord does the same after a save or correction. Either way the user is left guessing. I will give the base class a protected announceSaved(text) that subclasses call after a successful save. It stores the text, which a public savedNotice() exposes, and calls ctx.saveAnnounced if set. Putting this in the base class means every window gets both outlets without repeating the wiring.

The text itself comes from helpers in a separate savenotice header, probably one per kind of window. The base only carries the string. The dialog reads savedNotice() in pushValues. Because reset() refreshes values and probably triggers that push, the notice survives the insert-mode reset. It starts empty and is replaced at the next save. The duty path should announce on Saved or Replaced, and after a successful correction. A test should check that savedNotice() holds the movement notice after an insert save and reset, and that the callback receives the same string.